The reply node-limit test still uses camelCase local names such as atLimit and oneProfile. The project's style uses snake_case for locals, and the style checker flags these names. The test's locals should follow that convention, along with similar cleanups elsewhere in the tree. This keeps lint output clean and the code consistent. What the test checks must stay exactly the same.

The test RepliesOfTooManyNodesAreRefused builds a reply of Profiles elements that sits exactly at onvif::kMaxReplyNodes, counting Envelope, Body and the four declarations. It builds a text run split by processing instructions, and a markup string past twice the limit. It then checks that the at-limit replies are accepted and that each over-limit variant is refused. The only problem is naming. The locals atLimit and oneProfile are camelCase, while texts and markup already fit. The other files being tidied show the pattern: bodyText becomes body_text, a static string constant becomes kBlankLine, and vectors get reserve calls. So this is a sweep driven by a lint check. It is not a behaviour fix.

I rename atLimit to at_limit and oneProfile to one_profile everywhere they appear. That includes the initializer list of over-limit cases, which still appends one profile to the at-limit string and swaps a plain profile for one carrying an attribute via substr(one_profile.size()). I keep one_profile as a local const rather than making it a k-prefixed constant. It is a function-local value used only for building strings, and I want this to stay a pure rename. The loop bounds, the comparisons against kMaxReplyNodes and the expectations stay untouched. The test itself pins the behaviour: the existing assertions must still pass unchanged.